The field scanner's inner loop costs more per field than it needs to. For every delimiter it pulls three separate bits (blank, character, decimal) and combines them with a subtraction to get the field's type. That is extra work on the hottest path, and the cost counts most for the variants without wide vector units, such as the portable one. I want the type of each field worked out with less per-field work. The fields produced (begin, end and type) must stay exactly the same across every variant and both template modes.

Right now the scan builds three masks over the 64-bit block. `blank` starts as all ones, and `character` and `decimal` start as zero. When `Types` is set, they are filled from `first & ends`, `ends & ~textStop` and `ends & textStop & ~pointStop`. In the loop over `ends`, each field's type is `character + 2*decimal - blank`, read bit by bit. That gives TYPE_INTEGER 0, TYPE_CHARACTER 1, TYPE_DECIMAL 2 and -1 for blank. So each field costs three shifts, three ANDs and the arithmetic to combine them.

Type + 1 takes only four values, so it fits in two bit planes. I plan to store its two bits directly in the masks `high` and `low`, which leaves the loop with two extractions and a single `2*high + low - 1`. For this to work, the blank case has to come out as zero in both planes. From the old formula, a blank field's end must have `textStop` and `pointStop` both set. Otherwise the old code would have produced something other than -1. That makes `high = ends & ~(textStop & pointStop)`. For `low`, I take `ends & textStop` and clear the blank ends `first & ends`. Both planes start at zero, so with `Types` false every field still comes out as -1, just as the all-ones `blank` gave before. I will keep the static_assert on the type values next to the new encoding, because the encoding depends on it.

A test should run every variant, including "portable", on the same input and check that the fields match. It should cover blank fields, fields made up only of a sign or a point, integer, decimal and text fields, delimiters at bit 0 and bit 63, fields that cross a block boundary through the carries, and the no-types mode returning -1 for every field.